Model-specific behaviour is keyed on loose model-code constants such as kModelTakMu, and these are scattered across the view code. I want every view to take the model code from one shared per-model description. That way each logger family's facts live in one place and cannot drift apart.

In the alarms table, FillAlarms decides whether to blank the temperature and humidity delay cells. It does this by comparing layout.model against kModelTakMu and checking whether alarm.values or alarm.values2 contains notSet. The other views do the same kind of check with kModelTakLcd, kModelTakLcdMu, kModelOTub and kModelTor. The rest of the views are moving to the modelCode member of per-model types in loggers/ModelTraits.h, so this file should follow and use CTakMu::modelCode in both conditions. Otherwise it would be the one place still using the old constants.

The behaviour must not change. The blanking conditions and the delay lambda stay exactly as they are; only the source of the constant moves. I need to include loggers/ModelTraits.h here. CTakMu::modelCode should be a compile-time constant with the same value as the old kModelTakMu, and the case labels in the other views suggest it is. A test should confirm that TakMu records with notSet alarm values still show empty delay cells, and that other models still show their delays.